Adding a video, audio or subtitle output stream repeats the same setup three times. Each path picks an encoder unless the stream is a copy, sets the codec tag, and hands over the pending bitstream filters, which are then cleared so they apply only to that stream. The three copies differ only in which settings fields they read, so they can drift apart when one is changed and the others are not. I want this per-kind setup done in one place when a stream is created, with exactly the same behaviour for every kind as today.

Right now each of addVideoStream, addAudioStream and addSubtitleStream opens the same way. If the matching stream-copy flag is false, it calls chooseEncoder with that kind's codec name and media type. It passes the result to createStream. Then it copies that kind's bitstream filter list into ost.bitstreamFilterNames, clears the list in settings, and writes that kind's tag into the encoder context's codec_tag. createStream itself only allocates the AVStream and the encoder context, sets thread_count to 0, and pushes the new OutputStream. The only real difference between the three openings is which fields of EngineSettings they read.

My plan is for createStream to take a small description of the kind instead of a ready encoder. It gets a StreamKindSettings with the copy flag, the codec name, the tag and the filter list. createStream chooses the encoder itself, before avformat_new_stream, which is the same order as today, since chooseEncoder currently runs before createStream is called. After the thread_count line it sets codec_tag from the kind and moves the filters into the stream. The callers then build that description inline from their own fields. Video and audio read the encoder back through ost.encoder, because the rest of their setup still needs it. I need to confirm that createStream actually stores the encoder it creates the context with into ost.encoder. If it doesn't, that assignment has to move too.

The filter list has to be emptied in settings and not just copied out. The reason is that the filters given so far belong to the stream being created, and a later stream of the same kind must not inherit them. So the struct holds a non-const reference to the vector in settings, and the codec name is held as a const reference to avoid a copy. Passing the struct as a const reference still lets me move from and clear the referenced vector, because constness of the struct does not reach through a reference member. The temporary built at the call site lives until the end of the full expression, so the references stay valid for the whole createStream call. After std::move I still call clear(), so the source ends up empty by contract and not left in an unspecified moved-from state.

I considered letting createStream switch on the AVMediaType to find the right settings fields itself. That would hide a second per-kind lookup inside a function that is otherwise kind-neutral, and each new field would need a three-way switch. Building the description at the call site keeps the mapping from kind to fields right next to each caller's other kind-specific code.

Edge cases to check:
- For a stream copy the encoder stays nullptr, as before.
- Setting codec_tag before the stream is pushed, rather than after, makes no difference, because nothing in between reads it.
- addSubtitleStream no longer has an encoder local, so I need to check that nothing further down that function refers to one. It should use ost.encoder if it needs it.
- The header declaration of createStream changes, and the struct goes into the private section next to it.

A test should pin down these points:
- The tag set for each kind ends up on the matching encoder context.
- Bitstream filters given before the first stream of a kind are attached to that stream only. A second stream of the same kind gets none, and the settings list is empty afterwards.
- A copied stream has no encoder chosen.
- The encoder chosen for a non-copy stream is the same one chooseEncoder would pick for that kind's codec name.